There are two types called VtcGrid: one in the formats library and one in the simulation engine. They mean different things, and code that uses both, such as the simulate step, is hard to read. The format-level type should get a name of its own. Host headers should also say where shared names come from instead of relying on them being visible unqualified.

Today RunOptions and RunPlan use VtcGrid and kDefaultGzipLevel without qualification. They probably rely on something that pulls the formats names into hvhost; I still need to check exactly what. The formats VtcGrid holds only the bounding box, resolution, TR and time-point count. simulation::VtcGrid wraps a data pointer with dimensions and origin, so it really is a grid of values. The formats one is the one that should change, and I rename it to VtcGeometry. Renaming the engine type instead would leave the misleading name on the type that holds no data.

In this header I qualify with formats:: rather than add a using-directive, so nothing leaks to files that include it. I need to confirm that formats:: resolves inside hvhost, probably through an alias. The host .cpp files can take `using namespace tolvane::formats` and `tolvane::design` locally. The vtcGrid member names stay as they are. SessionSetup, the study context, the simulate adapter, the checker and the fuzzer all move to the new name at the same time. Behaviour should not change, including the gzip default. A build plus the existing tests should confirm that.